Every stay's net payments are currently stored in their own column of the stays table and kept current by triggers on payments. A partial index over the stays that still owe something sits on top of that column. Starting up an older database adds the column, which means copying the file beforehand. That is a second copy of the payment figures that can drift from the payments themselves, plus an upgrade step that costs a backup. I want "Cuentas pendientes" to work out each stay's balance from its payments directly. The list and its order must stay the same, and the stored figure and its upgrade step should go away.

Right now the finance setup file defines ESQUEMA_SALDOS. It has three triggers on pagos_reserva, one each for insert, delete and update of reserva_id, tipo or importe_centavos. Each one rewrites reservas.neto_pagado_centavos as the sum of PAGO minus DEVOLUCION for the affected stay, or for both stays when a payment moves. The script also creates idx_reservas_con_saldo, a partial index on (fecha_entrada, id) limited to stays whose total is above zero, above the kept net, and in RESERVADA, CHECK-IN or FINALIZADA. init_saldos_reserva_db adds the column when falta_neto_de_reservas finds it missing. It calls copia_antes_de_cambio first if the database holds any stay, backfills the sums from existing payments, and then runs the script.

The trouble is that the same figure lives in two places. The balance of a stay is already read from its payments, and the kept column only matches because every path that touches pagos_reserva goes through a trigger. On top of that, an older database pays for the column with a full copy at startup. I would rather have the pending-accounts list compute each stay's payments as it reads that stay, the same way a single stay's balance is read, and drop the machinery.

So I am removing ESQUEMA_SALDOS, falta_neto_de_reservas and init_saldos_reserva_db from this file, leaving falta_total_de_reservas and init_finance_db as they are. The startup sequence has to stop calling init_saldos_reserva_db. The query behind the pending list has to be rewritten to sum pagos_reserva per stay instead of reading neto_pagado_centavos, and I still need to check it for any other use of that column or of the index name. Keeping the column and only dropping the triggers is not an option, because then it would simply go stale.

Databases that have already been upgraded will keep the column, the three triggers and the index, since nothing here drops them. The triggers still hold the column correct, so it does no harm. Whether to clean them up is something I still need to look at, but nothing should read the column any more. The new query has to keep the same selection: total above zero, total above the net paid, the same three states, ordered by arrival, and cut at 500. It also has to count a stay with no payments as having paid zero. The old backfill left such stays at the column default of 0, so treating them as zero keeps them on the list.

The migration tests for this step go away with it. Those are the one that dropped the column and checked for exactly one copy and an idempotent second run, and the one checking that a database with no stays gets the column without a copy. The test file no longer needs the finance schema header.

What the remaining tests have to pin down is that the list equals the one computed by walking every stay, saldos_recorriendo_todo. That must hold after a mix of payments and refunds, and after payments are deleted, changed in amount or moved to another stay by direct SQL. It must also hold when the list is cut at 500 by arrival, with the earliest arrival first. Those direct edits are exactly what the triggers used to guard against, so they are the best check that the computed sums follow the payments.